Log-level backup jobs have no end-to-end coverage in the agent tests, and the fallback a differential or log job takes when it has no chain to join is not pinned down anywhere. The first run of a log job has no chain and should back up in full, saying why in one line. Later runs should produce log sets whose headers record SQL Server's LSNs and fork GUID, each chaining from the one before, so that the full set plus the logs restore the database. A job set to fail without a chain should fail and leave no set. This needs to hold over the pipe, VDI and staged routes.

The test file already has a DifferentialTest parameterised over routes 2 and 3, named Pipe and Vdi. It covers differentials, but nothing exercises kLogBackup or the job's failwithoutchain setting. Logs are where restores most easily break, because a gap in the LSN chain only shows up at restore time. I want tests that look at the set headers and then really restore from them.

I will add two small helpers first. NewestSetHeader picks the set whose name contains a kind marker such as "_[full]_" or "_[log]_". It takes the newest by string comparison, since the stamp in the name sorts, and parses the header with ParseSetHeader. It can optionally return the path. If the file is shorter than setformat::kHeaderSize it returns an empty SetHeaderInfo, so a missing set fails the expectations instead of crashing. CountSets counts the files of one kind. Reading headers directly is better than scraping the run log, because the header is what a restore tool trusts.

LogBackupTest runs over routes 2, 3 and 4, adding Staged. The first run must succeed, print the "no log chain to join … Backup Mode is set to [Full Backup]!" line, and write a set of type 'D'. Then I run two log backups. Before each one I insert a row and update some rows, and I wait for the next second so the set names differ. Each run must report "Level :Log Backup" and must not print the mode-switch line. Each log header must have type 'L', firstLsn ≤ lastLsn, and a non-empty lastForkGuid equal to the full set's. The second log's firstLsn must equal the first log's lastLsn. To prove the sets actually work, I sort all three by the stamp suffix after the last "_[", decode each with ReadSet, and restore them in turn. Every step uses NORECOVERY except the last, which uses RECOVERY. The row counts of the copy and the source must match. I also check the stored run records: backuplevel goes full, log, log. The job itself stays kLogBackup, so the fallback must not rewrite the job definition.

The second test is table-driven and covers each reason a job cannot chain. A log backup on SIMPLE recovery, a log or differential with no full backup yet, and a log or differential whose full set has been deleted from the destination should all fall back to full with the matching message. With failwithoutchain set, the SIMPLE-recovery log and the differential with no full must instead fail with "; the job is set to fail without a chain to join!". A failed run must exit non-zero, print "Job Status : *****Failed!!!", and add no full set. In every case no log or differential set may appear. Each case gets its own database and directory so the cases cannot leak into each other. The std::function state hook prepares each situation, after the preceding full run when withFull is set.

For the "full set gone" cases I match only the tail of the message, "this job's backups rest on is gone from its destination". The start of that message probably names the set, and I don't want to hard-code its name.

Edge cases: the timestamp-based names need a new second between runs, hence WaitForTheNextSecond. The restore relies on the logical file names 'sales' and 'sales_log' that the sample database probably uses. A companion fault test also probably belongs next to these, one that kills a log backup mid-write and checks that the next log still chains. The agent's chain detection and its messages have to match these strings exactly, so that code still needs a look.